A host may keep the delegate it gets for a request alive after the code that started the request, and the network and metrics helpers that code lent it, have been destroyed. Right now such a delegate still calls into those objects, so late callbacks reach freed memory. Once its owner is gone, a delegate should touch nothing of the owner's: report offline, ask to cancel, refuse data, hand back empty bodies, and on completion just free itself. Separately, logged replies can echo the credentials, API keys and URL tokens the request sent. Those values must be knowable so that logging can hide them.

Today ExecuteRequest takes the client, the RequestContext and a delegate. It refuses requests whose header names or values carry line breaks, completing with INVALID_ARGUMENT, and otherwise passes the request to the client unchanged. Once the client holds the delegate, though, nothing ties the delegate's lifetime to whoever built it. The delegates probably keep raw pointers to a network delegate and a metrics delegate borrowed from the manager. If the host keeps the exchange and calls IsOnline, PollCancel, ReceiveData or Complete after the manager has been dropped, those calls go through dangling pointers.

The host owns the delegate, so the owner cannot revoke it directly. What the owner can do is leave behind a signal the delegate checks. I plan a LivenessToken that the owner holds and a Watch() handle that ExecuteRequest takes as a new fourth argument. ExecuteRequest wraps the delegate so that every host call first asks the watch whether the owner still lives. Putting the guard at this single entry point is better than teaching every delegate subclass to check a flag. It covers all request kinds at once, and collaborators such as metrics cannot be reached by mistake before the check. All callers of ExecuteRequest must now pass a watch. The existing tests get an owner token that they keep alive for the whole test.

The behaviour after the owner dies has to be defined for each call, and each answer should be one that ends the exchange. IsOnline returns false, PollCancel returns true, and ReceiveData returns false so the host stops streaming. Flush reports true. ReadBodyAsync reports done with an empty body, and ReadBody returns an empty string, so a body upload ends instead of hanging. ReceiveCode is ignored. Complete must not forward a status, because the inner delegate would call into the owner. It should still destroy the inner delegate so nothing leaks. While the owner lives, each call is forwarded as before.

For the logging side I add SentSecrets(request), which collects every value a reply might echo back. From the Authorization header, in any letter case, it takes the credential after the scheme in full and then each piece split on ':' and whitespace. For "checkin dev:sec-9 info 1" that gives the whole string plus dev, sec-9, info and 1. It takes the X-Corv-Api-Key value. From the URL query it takes each non-empty value raw and, where it differs, percent-decoded, so a%2Fb and a/b but 60 only once, while an empty value or a bare flag adds nothing. Content-Type and other headers are left out. The list is sorted longest first, so that a later replace hides the whole credential before its parts. I keep duplicates: "OAuth access-1" yields access-1 twice. Removing them is not worth the effort, because masking the same string twice does no harm.

Some cases to watch: empty strings must never be returned, since masking "" would corrupt every line. A header whose value is only a scheme should add nothing. The liveness check must also happen on the Complete that follows destruction. Otherwise the metrics collaborator would be touched exactly when it is most likely gone.

The tests pin this down. One test checks the SentSecrets list as an unordered set, checks that the longest entry comes first, and covers the duplicate OAuth case. Another starts a request with a four-byte body and checks that the calls are forwarded while the owner lives. It then resets the owner and checks every call: offline, cancel, refused data, Flush true, empty bodies, no completion recorded, and the delegate destroyed after Complete.